The view classes (the header view, the fast tree view, the filters header and filters toolbar, the filtered table view) keep their state as plain members declared in their public headers. Any change to that state changes the class layout and forces every user to rebuild. A subclass like the filters header also has no clean way to extend the base's state. The state should sit behind a private implementation, so headers stay stable and derived views can grow their own data.

Right now HeaderView stores a m_mouseBlocked flag directly. event() sets it on WindowActivate, posts a QEvent::User to itself, and clears it when that event arrives. Until then the mouse press and release handlers skip the base QHeaderView handling. FiltersHeaderView adds its own m_filters pointer on top of that. The other views keep raw pointers as members in the same way. These are implementation details showing through the public headers.

I want the Qt d-pointer pattern with Q_D. HeaderView gets a private class that holds mouseBlocked, owned through m_d. I also add a protected constructor that takes a HeaderViewPrivate&. FiltersHeaderView can then pass in its own derived private (holding filters) rather than keeping a second pointer, and one allocation covers both levels. The public constructor delegates with *new HeaderViewPrivate. The destructor has to be defined out of line, as "= default" in the source file, so the smart pointer deletes a complete type. The same applies to QTreeFastView, FiltersToolBar and TableFastViewWithFilter. Where subclasses need members that used to be direct, such as the repaint pacer, the content widget, the item filters toolbar and the filters header, I expose them through small const accessors. Other files that touched those members probably need to switch to the accessors, and that needs a look.

Behaviour must not change. A test should activate the window and check that the activating click is still swallowed and the next click goes through. It should also confirm that setFilters still reconnects dataChanged, and that section updates still follow.